When the main window closes while a winning-animation preview plays from the Customize dialog, the dialog pops up again on a closing window. Instead, closing the window during a preview should end the dialog the way Cancel does. Nothing edited should be kept.

Today fnCustomizeDialog loops. When the player asks for a preview, it stores the chosen speed in Speed_Move_Card and repaints the parent. It then calls context.previewWinning, which returns void, puts the old speed back, and shows the dialog again. The loop cannot learn that the window closed during the animation, so it reopens the dialog no matter what. I'll make previewWinning return bool: true when the animation ended normally, false when the window is closing. On false the loop still restores the speed first, then rejects the dialog and returns, so the edits are dropped as with Cancel. I'll document this on the callback and on fnCustomizeDialog.

I'd rather do this than have the dialog poll the parent's state, because only the caller knows the window is closing. The existing test's lambda now has to return true. A new test case returns false and sets a pending check for any modal that reappears. It verifies that no dialog shows again, that ShowPilesSize stays "N" despite the checkbox being ticked, and that the speed is restored.